The lint is about to warn when a dependency line repeats an earlier one with the same names on each side (the "repeated-dependency" warning). Every shape the benchmark generator writes is meant to lint clean, but a random design often draws the same dependency more than once, so the clean-designs test would now fail on correct warnings. The test should still catch any other warning on a generated design. It should also confirm that the repeats are reported as designed: a set number told one by one, then one warning that counts the remainder.

Today the generated-designs test in LintClean renders each midsize and large shape for several seeds, passes it through `warnings_of`, and expects an empty string. The new repeat check breaks that for the random shapes, because they really do hold duplicate dependencies. I could make the generator draw only distinct dependencies, but that would change the inputs the benchmark measures. The duplicates are also real, so the warning is right. Shapes that are written by rule should not repeat. The chain writer emits a(n-2)->a(n-1) twice, so its second loop has to stop one link earlier to stay clean. The random shapes keep their repeats, and the test should expect them exactly.

To know how many repeats to expect, I count them from the text. The generator writes each side's names in order, so two lines with the same dependency are the same string. I skip everything up to the first blank line and count the lines that are already in a set. A text comparison is no longer enough, since I need each warning's kind and message. So I read the input with `read_input` into a store and `InputLines` and call `find_warnings` directly. Every warning must have kind "repeated-dependency", and the line goes into the failure message.

The check tells the first ten repeats separately. The eleventh warning also counts the rest. So the number of warnings should be min(repeats, 11). When there are more than 11 repeats, the last warning's message must contain "; N later lines repeat", with N equal to repeats minus 11. At 11 or fewer, no summary is expected, and a seed with no repeats still has to give no warnings at all. The examples test keeps expecting no warnings. The test also needs includes for `<algorithm>`, `<cstddef>` and `<set>`, and the header comment should say that drawn repeats are the one exception.